Two tests that check what happens when a PDF export runs over an existing file both start with the same steps. Each one fills the register, switches the print mode to PDF export and writes an old file under the PDF's name. Repeating this setup makes the tests harder to read and easy to let drift apart. The same starting state should be stated once, with each test still passing its own old contents.

Right now both test slots call fillRegister(app), set w->RezimTisku to rmPdfExport and then writeFile(PdfName, old), in that order, right after starting the app and creating the TFR module. The byte string "starý soubor" is declared as old in each test. It is used again later, probably to check whether the old file survives, so it has to stay a local in the test body. I want a small free helper next to fillRegister and fillProfile. It takes the fixture, the window and the old contents and does those three steps in the same order. Passing the bytes in keeps the check data visible in each test. It also lets a later test pick different contents without a second helper.

A fixture struct, like the one the print tests use, seems too much here. The steps need the already-started window, and app.start() and installResources stay per-test. Behaviour must not change. The order stays the same, and the interceptor and rlimit setup still follow afterwards. The existing assertions of both tests keep pinning the outcome.